Every test fixture, benchmark and screenshot tool declares the six fake platform services one by one and wires them into a Platform by hand. That repeats boilerplate and lets the wiring drift between users. Screen states are also loose uint32_t values that convert freely. The aim is one shared fake setup and a typed screen state, with test messages still showing screens as readable numbers.

Today the form test fixture holds a FakeWindow, FakeClock, FakeShell, FakeSound, FakeMusic and FakeHttp as separate members. It builds Platform from them, passing the window twice. The benchmark and screenshot programs repeat the same block. I am moving that into a single FakePlatform that owns the fakes and exposes the assembled services. The fixture keeps its members as references (window, clock, shell, sound, music, http, platform), so existing test bodies compile unchanged. I prefer references into the owned object over rewriting every test to say fake.window. Member order matters: fake is declared first, so the references bind to constructed objects before form is created.

Screen states are also becoming a scoped enum, ScreenState. It no longer streams as an integer, so gtest assertions that compare ScreenState would print bytes or fail to compile. I am adding an operator<< in namespace sf so argument-dependent lookup finds it and screens print as their numbers. A test should confirm that a failed screen comparison prints the numeric value, and that the fixture's services are the ones the form actually uses.